Two one-line function bodies in the language engine source, startsWith and LanguageEngine::translatedText, have their whole body on the signature line. That breaks from the wrapped layout used around them. They should be laid out like the other functions, with no change in behaviour, so diffs and reviews stay easy to read.

Right now startsWith checks whether rfind of the prefix at position 0 returns 0. translatedText wraps translate(key) in QString::fromStdString. Both are complete on one line, while their neighbours, such as readLine, versionComponents, translate and formatIntegers, put the body on its own lines. The related files are being rewrapped in the same spirit, with long message calls and assignments broken to fit a narrower line. So the gap is only in style: these two short functions probably predate the current formatting rule, or were written compactly by hand.

I will move each body onto its own line inside braces. I will not inline or merge them, and I will not change their logic. Neither the rfind test nor the translation path changes, and there are no edge cases to consider. No test needs to change, because behaviour is the same. The existing tests just need to keep building and passing.